Incoming and outgoing transport states share one set of constants, so code can compare a direction's state against the other direction's value without the compiler noticing. I want each direction to have its own distinct, typed states so such mix-ups fail to compile.

Today the encoder's Put2 reads m_state.outState twice and compares it with TransportState::READY_TO_SEND_VERSION. The first check decides whether the version line is traced along with sent packets. The second decides whether the finished message goes out as the identification line through SendVersionLine or as a binary packet through SendPacket. Once outgoing states get their own scoped enum, both comparisons must name the outgoing type. Behaviour stays the same, and the compiler then guarantees that outState is only ever compared with outgoing values.

Elsewhere, ManagerWithLoop::ComputeWait relied on the numeric order of the old constants (inState > WAITING_FOR_NEWKEYS, outState > DOING_OUT_KEX). That ordering should not leak across two unrelated enums, so it becomes a named question, KexInProgress(). Tests that stored states as int, like Outcome, and that set states through the manager need the new types too. A test should pin down that the first message is sent as the version line and traced when packet tracing is on, and that later messages go out as packets.